The game chooser has only the lesson and Start buttons. To change game speed, difficulty or auto-adjust, a user has to cancel the chooser, open the game options, and then come back. The chooser should offer the game options directly when the program allows it. Options accepted there, or while a game waits for its first key, should take effect at once.

Today CDlg_ChooseGame builds its button row with AddButtonRow for the lesson and Start buttons and offers nothing else. The dialog lives in the content layer and knows nothing about the program's option sheets. So I give its Request a callback that takes the chooser as the parent widget. The button exists only when that callback is set. The host sets it only when it holds a handler and the AllowOptions privilege is on. That keeps the privilege decision out of the dialog, and a null pointer for m_options means "no button". I insert the button at index 1 of the row that AddButtonRow returns, which puts it next to "Choose lesson". An OptionsButton accessor lets tests reach it.

Around the dialog, RunDeskOptions needs a parent argument so the sheet belongs to the chooser. The game sheet should also pause the exercise, so a game doesn't run behind it. The desk game host needs an OptionsChanged hook that pushes speed, difficulty, auto-adjust and sound into the active game. A test should check three things: the button is visible, the handler receives the chooser, and the changed levels reach a game that is still waiting, with its state left running.